Player, account and item keys are turned into numbers in several places, and account keys are held as 32-bit values. Keys beyond that range come out wrong, so writes, awaits and logins can miss their row. Every key should read as its full 64-bit value, the way SQLite stores it.

Today each caller converts a key on its own with `LeadingDecimal(key.c_str())`. That happens in the `WriteFor` string path, `QueueInventoryInsert`, the logout status write, `PlayerStart`'s wait for writes, and login's `LoggedInAccounts` entry. The player class file has its own file-local `KeyNumber` that wraps the same call. Accounts are then kept as `std::int32_t` in `LoggedInAccounts`, `FindLoggedInAccount`, `AccountKeyText`, and the create and delete paths. A key past 32 bits is probably truncated somewhere along that chain. Even if it is not, each site could drift on its own.

I give the player database module one `KeyNumber`, built on `LeadingInteger`, and declare it in the header with its meaning: the whole decimal text in 64 bits, and 0 for text with no number. I drop the local copy and widen every account key to `std::int64_t`. I leave `LeadingDecimal` itself alone, because it probably serves non-key text where its current behaviour is wanted. `QueuePlayerInsert` and `SelectPlayerForDeletion` still need a look to confirm they take 64-bit keys. A test should log in with a key above 2^31 and check that `AccountKeyText` returns the same text. It should also check that the writes queued for that player and `AwaitPlayerWrites` use the same number, and that an empty key gives 0.